The self-closing message window decides when to word-wrap its text and where to place the block of lines separately on each platform. Windows has its own inline rule, while the POSIX windows use helpers in their private layout code, which also holds the window-width rule. The rules could drift apart unnoticed. The message window should follow one shared rule, stated once, so it looks the same everywhere.

Today `draw_wait_text` on Windows falls back to a single centred line when `2 * tm.tmHeight > height` or when `wrappedH <= singleH`. Otherwise it sets the top to `max(client.top, client.top + (height - wrappedH) / 2)`. The FLTK window calls `layout::draw_wrapped` and `layout::block_top`, and `message_window_width` is defined in gui_layout.cpp even though gui.h declares it. These are the same rules written twice. I want them declared next to `message_window_width` in gui.h, as `message_drawn_wrapped` and `message_block_top`, and defined with it in gui.cpp. The layout module then keeps only the text layout of the POSIX windows, and gui.h needs `<cstddef>` for `std::size_t`. I am not leaving them in `layout`, because the Windows side should not reach into the POSIX windows' layout code.

Windows measures heights, not lines, so I derive a line count as `wrappedH / singleH`, assuming every wrapped line is as high as the single line. When `singleH` is 0 the count is 0, which gives a single line. Tests should pin the boundaries: with two lines exactly filling the client height and more than one wrapped line, the text wraps; with exactly one wrapped line it does not; a block taller than the client gets top 0.